The statistics pages build their results as nested vectors of strings. Each analysis converts every number to text itself, and appending a trailing row means building a whole row by hand. The row-building helpers should hand back a result table that knows its own field count. It should take numbers directly, so the analyses stop doing their own string conversion and padding.

Today RowsOfDrawings sizes a TableRows to the number of drawings, resizes each row to fieldCount, and writes the label and numbers text into fields 0 and 1. FillKeptRows first computes the kept numbers, so that a bad drawing fails before any row exists. It then passes each row by reference as `fill(kept, j, rows[j])`. The callers fill in IntToStr strings by index. AnalyzeHotCold pads with std::fill, and for its "Next Drawing" row it builds a TableRow of 8 fields and pushes it back. I want one result type that carries the field count and offers set, setNumber and appendRow, so rows cannot end up with the wrong width and the number formatting lives in one place.

Because ResultRows hands out no per-row reference, FillKeptRows now passes the whole table and the lambdas write through `rows.setNumber(j, …)`. The order stays the same: KeepNumbers still runs before RowsOfDrawings. Every fill lambda and every analysis signature has to switch to the new type. The convert includes can probably go in the files that no longer use IntToStr. Tests should pin down that the field count stays fixed, that fields beyond the ones a fill writes stay empty, and that a drawing the positions do not fit still fails before any rows exist.